Converting a Windows paper code (with its custom width and length for code 256) into a Qt page size can only be done today from inside the system printer backend, starting from a device mode. Other code needs that same conversion straight from the raw code and dimensions, without building a device mode or duplicating the logic.

Right now `pageSizeOf` is a file-local helper that takes a whole `DeviceMode`. For `kCustomPaper` it needs positive `paperWidth` and `paperLength`, and builds an exact-match millimetre size from tenths of a millimetre. For any other code it maps the code through `QPageSize::id` and returns nothing when Qt answers `Custom`. The logic only reads three fields. The cleanest fix is to lift it into a free function of code, width and length, declare it in the header next to the device interface, and have `pageSizeOf` delegate to it. That keeps one mapping, where copying it or making callers fake a `DeviceMode` would not.

The header then needs `<QPageSize>` and `<optional>`. The function must be defined outside the anonymous namespace so it links. Behaviour stays the same, so tests should pin down these cases: code 256 with zero or negative width or length gives nothing; code 256 with valid sizes keeps exact millimetres; an unknown code gives nothing; a known code such as A4 maps to the right id.